The check command only verifies each file block on its own. It never confirms that each company's books agree with its recorded balance, so a database whose blocks are individually sound but mutually inconsistent passes as clean. A full check with no block names given should also catch those cross-block breaks.

RunCheck walks the file blocks, prints each block's findings prefixed by its name, and adds to problems and damaged. After the loop, when problems is zero, it reports how many blocks were checked. Nothing looks at invariants that span blocks, such as whether a company's balance matches its books. I am adding a pass after the per-block loop that reads every company record and runs the invoicing books check on each one.

I gate this pass on args being empty and problems being zero. It makes sense only for a full run, not when the user names particular blocks. It also reads the company block, which is only trustworthy once every block has passed. Each books finding counts as a problem. All breaks together add one to damaged, since they are not tied to a single block. If the company file cannot be opened, the pass reports nothing, because the block check already explains that. Tests should cover three cases: a balance mismatch is reported and gives a non-clean result; a named-block run skips the pass; and block damage suppresses it.